The header tests do less than they appear to. The table of damaged canonical headers lists an expected Seconds for each case, with its own comment on how Seconds is derived, yet the test never compares r.Seconds, so a wrong Seconds would pass unnoticed. The header checks are also scattered: the layout table lives at file scope and feeds two separate tests, and the overlong fmt case sits in the editability test, not with the other fmt layouts. I want Seconds checked, and each layout's reading, round trip, truncated prefixes and the overlong fmt case tested together.

Today the file keeps a namespace-scope array, kHeaders, of HeaderCase structs. Two tests use it. The first parses each layout and compares DataOffset, HasFact, DataSize, FactData and the regenerated HeaderImage. The second rebuilds each layout with no samples and feeds every prefix to ParseHeader, expecting failure and a SampleRate preset to 12345 left alone. The editability test uses a struct with defaulted members, including seconds and cut. Only cut is ever used. The seconds values of 2, 1 and 0 for byte rates 150, 400 and 401 are written down but never compared.

The real defect is that unchecked Seconds. The comment above the test says a parsed record carries Seconds as DataSize divided by ByteRate, truncated, and 0 when the byte rate is 0. I add an expectation that r.Seconds equals the case's value for every readable case. I replace the nested if with an early continue when the verdict is kUnreadable, so both CheckEditable and Seconds are checked after a successful parse.

While I am here, I bring these tables into line with the tuple tables the neighbouring tests use, such as the rate table in the MP3 export test and the pair table in the effects tests. That means a tuple of name, offset, value, byte count, verdict, Seconds and cut, unpacked with structured bindings. Tuples have no defaulted members, so every row now states its Seconds and cut explicitly. A short comment names the columns in order. The layout table moves inside the first test as a local tuple array. Rows lean on WavLayout's defaults of 2 channels and 44100 Hz where those match. The largest fmt extension row now runs at the default 44100 instead of 8000, which should not matter because its checks concern offsets and sizes. The old offset arithmetic, 2 × 666, becomes 1332, and the result is the same. The comparison of the four record fields becomes one std::tie against std::make_tuple, as the MP3 test does.

I merge the truncated-prefix test into the layout test. For each layout, every prefix shorter than data_offset must fail. Since the data chunk header ends at data_offset, this covers the same prefixes as before, even though the image now carries 17 frames. Instead of presetting 12345, I reuse the zero-initialised record across all the failing prefixes and require SampleRate to still be 0. Every layout has a nonzero rate, so any partial write of the rate on a failed parse would show. After the prefixes, the full parse must succeed and round-trip. The overlong fmt case, one word past kFmtExtraWords, moves here beside the largest accepted extension, because it is the boundary of that same row.

One thing to watch: the record is reused, so a failure in an early prefix assertion will cascade into later ones. That is acceptable, since the first failure names the prefix length through the streamed n. SCOPED_TRACE still labels each layout and each damage case.

The tests should pin down several things. Every layout parses to the right offsets, sizes and fact state, and writes back byte for byte. Every prefix before the data chunk fails without touching the record. An fmt extension one word too long is refused. For damaged headers, readability, editability and now Seconds all match the table, including the truncation at byte rates 150, 400 and 401 and the zero case.